Anim layers cannot have their frames inserted or removed today. The frame-modifying service in the anim layer services table is empty, so anything that edits an anim layer's frames has nothing to call. Layers need to grow or shrink their own anim's frame list with the same rules and error codes that the script command ModifyAnimFrames already applies to ordinary anims.

CmdModifyAnimFrames does everything inline. It reads the object id, count and optional position from the VM. It looks the anim up with kFindAnimPending and refuses with kErrActiveAnim if the anim is the active output. It looks the anim up again with kFindAnimModify and refuses disk anims. Then it checks the bounds and rebuilds the frames and delays. The layer code holds its own copy of an anim. That copy can be free-pending, and it must not be copied again (unshared) when it is modified. So the layer path needs the same logic with different lookup flags, and there is no VM in hand to read arguments from. I'll move the body into ModifyAnimFramesById, taking id, count, position and findFlags. The first lookup masks the flags down to kFindAnimPending. The second ORs them with kFindAnimModify. The script command then just parses its arguments and passes kFindAnimPending, so its first lookup stays the same, though its second lookup now carries kFindAnimPending as well as kFindAnimModify. The layer side passes kFindAnimNoUnshare through a small ModifyFrames wrapper that fills the empty slot in kAnimLayerServices.

Copying the body for the layers would mean two sets of bounds and error rules that could drift apart, so one shared function is better. The header must declare ModifyAnimFramesById and document its error codes. A test should insert and remove frames on a layer-owned anim and check that no second copy is made. It should also confirm that the script command still returns the active-output, playing and disk-anim errors unchanged, and the out-of-range error for a bad position.